When a session can't find matching connection parameters, the HSNOMATCH failure text is built by formatting the catalog message only. It should be produced through the common message-reporting path, the same way other diagnostics are, so it is consistent and visible to users.

In open_session, both the fresh-request path (after connect_params_from_open returns nothing) and the reopen path (after connect_params_default returns nothing) build the HSNOMATCH failure by calling msgcat_format with the alias and client names. That call probably only renders the text into a string. Nothing routes it through whatever mechanism normally reports messages. I want both spots to go through report_message instead. It takes the same key and arguments and presumably still yields the string that fills the failure struct. Keeping the call shape identical means answer_failure and fail keep receiving the same kind of value.

Both call sites have to change together, or the two paths would behave differently for the same condition. I still need to confirm that report_message returns something the failure's message field accepts. A test should open a session with an unknown alias, once fresh and once via reopen. It should check that the HSNOMATCH code comes back with text naming the alias and client, and that the message also appears wherever reported messages go.